Finding a primer for a custom-primer site is slower than it needs to be. Every candidate primer is run through the whole set of acceptability tests (melting temperature, mononucleotide repeats, base composition and the costly self-match check), even though only the shortest candidate that passes is ever used. With many sites per contig this wasted work adds up. The primer chosen for each site must stay exactly the same as today, including which candidate wins among equal lengths and when no primer is found. Only the amount of testing should drop.

Right now pFindPrimerForSite hands the whole candidate array to each service in turn. It checks melting temperature, then mononucleotide repeats, then ACGT, then self match, and returns nullptr as soon as a step leaves nothing acceptable. After that, pfnFindShortestAcceptablePrimer picks the winner. The self match already runs last because it is the most expensive test, but it still runs on every candidate that got that far. Almost all of that work goes to candidates longer than the one that is finally picked.

Each test judges one candidate alone, and only the shortest survivor matters. So I can order the candidates by length and run all four tests on one candidate at a time, stopping at the first that passes. The order within a length has to keep the array order, because the old path would favour the earliest of equal-length candidates, probably through how pfnFindShortestAcceptablePrimer breaks ties. That needs a check. A stable insertion sort of indices does this, and it is cheap: the sets are small and often already in order. I could sort the primerType array itself, but that would disturb state that pfnCopyPrimerMatchesFromShorterToLongerPrimers and later callers may depend on. An index vector kept as a member, aCandidateOrder_, avoids a fresh allocation on each call. Candidates whose bAcceptable_ is already false, for instance after the match checks, are skipped. Each test is called with a count of one.

There are edge cases. Candidates after the survivor are never tested, so their bAcceptable_ stays whatever it was. The final pfnFindShortestAcceptablePrimer call is kept, and it should still land on the survivor. Anything shorter was tested and probably rejected by the services clearing bAcceptable_, and anything the same length but earlier was tested too. That relies on the rejection flags being set by the services, which I should confirm. If no candidate survives, the function returns nullptr as before. The header needs the new member declared, and nothing outside this function should see a difference.

A test should build real candidates for a site and compare the primer from pFindPrimerForSite with a reference. The reference runs every test over all candidates and takes the shortest acceptable one. The two must agree on the same primer, including ties in length and the case where nothing is found.